The engine's current scene changes hands implicitly, probably as a side effect of ordinary scene loading. A tool or test that reads a second scene alongside the engine's own can disturb the engine. Material tables can only be built for whichever scene the engine holds. The engine's scene should change only through the engine's own load and free, and freeing any other scene should leave it untouched. Material preparation should work on whatever scene it is given. The set-up table tests should check the properties renderers rely on across view sizes, not a few values at 320×180.

Today the engine set-up tests share the SceneFileTest fixture. Its TearDown calls EngineRelease and then FreeScene, and its Load helper goes through plain LoadScene. That only works if loading a scene also makes it the engine's scene, which is probably what happens now. Setup calls PrepareMaterials with just a bit depth, so the scene whose tables get built is whatever engine.scene points at. EngineRelease walks engine.scene's materials through ReleaseMaterialTables. Reading a second scene for inspection therefore risks replacing the engine's scene, and nothing can build tables for a scene the engine does not own.

I want loading and freeing a scene file to be pure scene-file operations. Handing a scene to the engine should be a separate, explicit step. I'll add LoadEngineScene, which calls LoadScene and then SetEngineScene. It sets the scene on kSceneOk and also on kSceneMemoryError, because a half-loaded scene still owns pool memory and the engine's free must reach it. A missing file returns 1 and leaves the previous engine scene in place. FreeEngineScene runs EngineRelease, clears engine.scene only if it is the scene being freed, then calls FreeScene. PrepareMaterials gains a scene parameter, and EngineInit passes its own scene. ReleaseMaterialTables becomes FreeMaterialTables. Because FreeScene will free the tables of any scene, a scene prepared outside the engine can be freed on its own. I considered a guard inside LoadScene that skips the hand-over when the engine already has a scene, but that keeps the hidden coupling. An explicit engine entry point is clearer.

The shared fixture has to follow. I'll rename the base to SceneFixture. Its Load will use LoadEngineScene, and its TearDown will use FreeEngineScene. SceneFileTest stays as an empty subclass so the scene-file suites keep their name. The renderer fixture derives from SceneFixture. The engine set-up tests get their own EngineSetupTest. The 8-bit column texture, duplicated here and in the renderer fixture, moves into the shared header as ColumnTexture, and the bmp_writer include moves with it. OneObjectScene becomes OneMaterialScene, which takes any number of objects. One texture test calls LoadScene directly and must switch to LoadEngineScene.

The new ownership test should pin down several behaviours. Reading another scene leaves EngineScene null. The engine load sets it, and a failed engine load keeps the old one. EngineInit builds shade ramps for the engine's scene only. Freeing the other scene leaves the engine's scene and its tables intact. PrepareMaterials on the other scene produces the same ramp bytes. Finally, FreeEngineScene clears the scene, the depth buffer and the objects, and PoolBytesInUse returns to its starting value.

The old EngineTables test mostly compared literals at one size. I'll replace it with checks of what the table users depend on, at 320×180, at 7×kMaxViewRows and at kMaxViewWidth×2. At each size I'll check the clip and centre values. I'll check that every colour and depth row entry is a whole, aligned row inside its buffer, and that both tables name the same row. Rows below the height should map in order, and rows past the view should fall on row 0. The screen row copies must match, and the 256×256 camera texture rows must be exact.

The other tables get property checks too. The glow table must be 64K-aligned, 0 for a black texel and 63 for white in every row, non-decreasing along both axes, and equal to t>>2 at full colour. AngleRamp must be non-increasing and stay within 5<<16 to 230<<16 over its range. It must clamp beyond kAngleRampMin, and it keeps the exact values at 0, −1024, 1023 and 512. The sine table must agree with AngleSine and AngleCosine. For field-of-view angles 1460, 200 and 3000, the side normals must be unit length, and the focal length must put the field's edge on the view's edge both horizontally and vertically.